The barcode reader misses QR codes and Data Matrix codes on pages photographed by a camera that it finds easily on clean renders. This happens when a code is small, sits right beside lines of print, lies under a patch of glare, is slightly out of focus, or is printed in gray ink on gray paper and saved as a low-quality JPEG. Real document scans look like this, so these codes need to be read, each once and with the right format and text. The suite should also guard against missing such cases again.

The tests today build a page with pageWith, which draws crisp black-on-white symbols onto a white image, sometimes turned. At most they save and reload it. That is the best case for the reader. None of the tests has paper that is not white, light that is uneven, perspective, defocus, sensor noise or JPEG blocking. The reader can pass every current case and still fail on the frames a camera actually delivers, and the failures I am chasing show up only under those conditions.

So the test file first needs a way to turn a clean page into something a camera would see. It has to be deterministic, so a failure means the reader regressed and not that the dice rolled differently. I am writing a small Seen description and a photographed function built from simple stages. Gray levels are mapped between an ink level and a paper level. The light dims to the right across the page, and a Gaussian patch of glare is added at a chosen point. The page is tilted onto a dark desk with QTransform::quadToQuad. Blur comes from scaling down by 1 + blur and back up with smooth scaling. Noise comes from a fixed-seed linear congruential generator, and the result is encoded to JPEG at quality 50 through a QBuffer and decoded again. Brightening with glare is capped at 255 and noise is clamped to 0–255, so no stage can wrap a byte. That needs std::clamp and the QBuffer header.

I could reuse the benchmark's generated frames instead. Those are for measuring across many scenes, though. Making them probably takes minutes, and a miss there does not point to a single condition. A unit test should isolate one hard condition per row, so I vary only the code's side, whether print sits beside it, the ink level, the blur and the glare strength. Paper stays at 210, noise at 6 and tilt at 0.04 in every row.

The print matters because the reader's failures beside text look like the locator merging print and code into one busy block, or text crowding the code's quiet zone. printBeside draws right-aligned lines to the code's left and four longer lines below it. I am naming a CJK-capable font. If that font is missing, Qt falls back to another one, and the text still works as dense clutter.

The rows come from the cases that failed. There is a small QR code in gray ink beside print, and a larger QR code, soft and in strong glare beside print. For Data Matrix there is one beside print in glare, one in gray ink with moderate glare and no print, a small one beside print, and a small one in glare. The glare centre sits a third and a quarter of the side off the code's centre, with a radius equal to the side, so it washes out part of the symbol rather than all of it. The code is always placed at 1400,800 on a 2592×1944 page, roughly a camera frame.

For each row the test asserts exactly one code: not zero, and no spurious second read from the print. It also checks that the format string matches ZXing::ToString for the expected format and that the text matches byte for byte. The reader work alongside this handles the rest. That means re-reading small symbols at full size around their blobs, isolating and stretching a blob's region onto a clean quiet zone, choosing a binarizer per attempt, capping the blobs tried per picture, and telling dense matrix cells apart from print in the locator. These tests are what pins that work down.